The settings handlers carry their own copies of model rules: which channels can have a mux gate, which step a delay must be a whole multiple of, and how many items of a channel page's multiplexer list count for the mask. These copies duplicate what the capabilities module already knows and can drift from it. The handlers should take every model rule from that one place, so a new or changed model needs only one edit and the behaviour stays the same.

Right now the constructor binds the mux gate list only when n <= 4, with a comment about "the largest models". SetChannelDelay picks 5e-12 when HighResolution is set and FState.TimingResolution otherwise. SetChannelMux works out the usable item count through a ladder: 2, then 4 above two channels, then 8 above four. The capabilities side already holds the model table. Its VariantValues repeats the same delay-step rule as its own inline expression. So the delay rule is written twice and the other two rules only live here. I am moving each rule into capabilities. MaxStandardChannelCount takes the largest standard count from the model table, which is 4 for the rows I know, so the gate binding should not change. DelayCheckStep is also used by VariantValues, so the edit check and the configured check step cannot disagree. MuxLayoutOf(...).Items replaces the ladder. I keep the result of each function and do not add a model lookup inside the handlers, because they only have counts and flags, not the model string.

Edge cases to watch. ChannelCount may be 0 or 2 before the first read-back, and Items must still come out as 2 there. A TimingResolution of 0 must still let every delay pass the check. A test should check MuxLayoutOf().Items at 0, 2, 3, 4, 5 and 8 against the old ladder (2, 2, 4, 4, 8, 8). It should check DelayCheckStep for both flags, including a resolution of 0, and check that MaxStandardChannelCount returns 4. Layout callers may probably want the Columns and Height values too, but that still needs a look.